Today the article filter can only point the scan at where a query's text can lie when the query is a single phrase. A query of several words gets no such help. Every candidate article is read whole, even when the index already knows that a required word can only sit in a few byte ranges of it. The filter should be able to name, for each article, where each required term of the query can lie. The scan should then read an article whole only once it has found every one of those terms in its ranges. The aim is fewer full reads on word queries over large articles.

Right now `PlacesToLook` pairs each named article with one flat list of `ByteRange`s, and that list is understood as where the query's one phrase can lie. `Of` returns those ranges, or an empty span when the article may hold the phrase anywhere. On the scan side, `MayHoldPhrase` adds up the ranges and gives up when they come to half the article or more. Otherwise it reads each range apart and looks for the phrase with a folded `PhraseFinder`. The interface comment on `ChooseArticles` limits all of this to "a query of one phrase". The structure cannot say which term a range belongs to, so nothing can be said about words queries. Those queries have several required terms, and each term has its own places.

I'll make the unit per article a list of term places instead of a list of ranges. Each entry carries the term's index among the query's terms (0 for a phrase) and that term's ascending, disjoint ranges. `Add` and `Of` pass these lists through unchanged. Each term carries its own index, so the filter can name places for only some terms, the ones the index could narrow, and leave the rest unconstrained. That's why I key by term index and don't require one range list per term in order. `empty()` on `PlacesToLook` has no remaining use here, so I drop it rather than keep dead API. That still needs a check across callers.

On the scan side, the check turns into "every named term is found in its own ranges". If any term is missing from its ranges, the article ends with no match. The half-the-article test now sums over all terms' ranges. A term index outside the matcher's terms means I can't trust the mapping, so I return true and the article is read whole. A failed range read also falls back to the whole read, as it does now. The matcher has to expose its searched terms the way the byte search sees them. For words that means a `byte_terms()` on `WordsMatcher` that returns nothing when Unicode, text mode, byte mapping or a partial region is in play. The index lookup also has to hand back stretch rows per group rather than one list.

Tests need to show several things. A phrase still behaves as it did, with index 0. For a words query, the article is rejected when one term is absent from its ranges, even if that term occurs elsewhere in the article. When both terms are found, the article is read whole with all hits counted. The existing fallbacks still hold: the half-size rule, a non-plain mode, and a failed read.